The stretch and SAD kernel files each have their own copy of the code that records the active kernel path and lets callers override it. I want one shared implementation so both behave the same and any fix lands in one place.

Today both files keep a function-local static std::atomic<Path> that starts at BestPath(). ActivePath() reads it with a relaxed load. SetStretchPath (and SetSadPath) returns false for an unsupported path without storing anything; otherwise it stores the path and returns true. The two copies match apart from the namespace and the setter's name, which is the problem. I'll move this into a small PathChoice<Path> template in processing/path_choice.h. Each file keeps its own function-local static, still seeded with BestPath(), and reads it through Active().

Choose takes the path plus the caller's Supported(path) result as a bool. That keeps the per-kernel support check in each file, so the template needs no knowledge of CPU features. Choose must keep today's contract: refuse and leave the stored value alone when support is false, and return whether it stored. The relaxed ordering should probably stay too. Other kernel files may repeat the same pattern and still need a look. Tests should pin down three things for both setters: the initial ActivePath equals BestPath, an unsupported path returns false and leaves ActivePath unchanged, and a supported path returns true and takes effect.